When an INI file is mostly UTF-8 but one line contains a byte that is not valid UTF-8, for example a value typed in a legacy code page, the whole file is read as Latin-1. Every correct UTF-8 line, such as a euro sign in a prefix, then comes back as mojibake, and the next save writes that garbage to disk. A single stray byte should affect only the line it is on. Valid UTF-8 lines should read and save unchanged, even when a byte order mark is present. Legacy-encoded lines, including section names, should still keep their characters.

Right now `TIniFile::LoadFromBytes` runs the entire byte array through one UTF-8 `QStringDecoder`. If that decoder reports any error, it throws the result away and decodes the whole file with `QString::fromLatin1`. Only after that does it drop a leading U+FEFF and split the text into lines on `\n` or `\r`, treating `\r\n` as one break. So the encoding choice is all or nothing. One 0xE9 in a Suffix value turns a correct `E2 82 AC` prefix into three Latin-1 characters. Because saving writes UTF-8, that mojibake becomes permanent. There is a second problem: once the fallback happens, the BOM is no longer U+FEFF. It becomes three Latin-1 characters that stick to the first line.

My plan is to make the choice per line. A `\n` or `\r` byte can never appear inside a multi-byte UTF-8 sequence, so I can split on the raw bytes before decoding anything, and then decode each line on its own. I'll add a small helper, `DecodeLine`, that tries UTF-8 and falls back to Latin-1 only for that line. I also thought about detecting the encoding of the whole file with some heuristic, or keeping UTF-8 with replacement characters. The heuristic still garbles the good lines whenever it guesses wrong. Replacement characters destroy the legacy text that the current fallback is there to protect. Lines are the unit people actually edit, so deciding per line fits how these files get mixed in practice.

The decoder has to be built with `QStringDecoder::Flag::Stateless`. Without that flag, a multi-byte sequence cut off at the end of the input could be held back as pending state instead of flagged as an error. The line would quietly lose those bytes, and `hasError()` would stay false. With the flag, a line ending in `E2 82` fails and falls back to Latin-1. The BOM now has to be removed as the bytes `EF BB BF` before splitting, so it is stripped no matter which encoding the first line ends up using. The line-scanning loop stays as it is, except that it indexes a `QByteArrayView` instead of a `QString`. The condition `start <= rest.size()` still yields a final, possibly empty slice.

Several edge cases matter here. A line with valid UTF-8 followed by 0xFF on the same line becomes entirely Latin-1, which is the accepted cost of working one line at a time. If a bare `\r` cuts a sequence in two, both halves fail on their own: the next line starts with a lone continuation byte and is read as Latin-1 as well, and its key changes accordingly. Section headers go through the same decoding, so a legacy section name keeps its character. A stray byte on a line before the first section only affects that line, and that line is probably dropped the same way such lines already are.

The test should be a table of byte inputs, each with the expected Prefix, Suffix and `ToBytes()` output. It should cover a stray byte on a different line, a stray byte before the section, a stray byte on the same line, a sequence cut by a line end, a legacy section name, and a BOM followed by a legacy line. In every case the valid UTF-8 lines must save back byte for byte.